The radius-walk plan repeats every field of the line walk by hand instead of being a line walk toward the centre. The two can drift apart, and the plan cannot be handed straight to code that takes a line walk. Nearest-along-radius results must stay exactly the same.

Today `RadiusPlan` is its own struct. It spells out `major`, `minor`, `majorStep`, `minorStep`, `a`, `b` and `steps`, and then adds `outSteps`. Its comment already says it is "a LineWalk toward the centre", but it has no `steep`, so any code that treats the plan as a walk must get the orientation from somewhere else. Any change to `LineWalk` also has to be copied into the plan by hand. I will make `RadiusPlan` derive from `LineWalk` and keep only `outSteps` of its own. That is better than keeping two parallel structs and converting between them. After that, the plan is a walk and can be passed wherever a `LineWalk` is expected.

The catch is that `steep` becomes part of the plan. `findNearestAlongRadius` declares the plan without initialising it, so it must now set `plan.steep` from its local `steep`. Otherwise that field holds garbage. I still need to check the other places that build or consume a plan, such as any spot that copies its fields into a separate `LineWalk`, and simplify them to use the plan directly. Tests should pin down that results are unchanged for steep and shallow radii in both step directions. They should also confirm that a point at the centre still returns false.